When an action wipes the oscilloscope window and then hands back the kept picture, because nothing was drawn or the action was declined, the picture returns but the sweep field still shows the text for the wiped sweep. The field should again name the sweep the restored picture shows, so the two agree.

Today KeepPicture_Display copies the offscreen pixels before a wipe, and RestorePicture_Display copies them back when State_Display.newGrid says nothing was drawn since. The sweep field ("1_3_1 of 1"), held in gStatistics in the oscilloscope dialog, is never saved or put back, so after a restore it can name a different sweep than the picture. Only the dialog knows that text, so the header needs a getter and a setter for it. The display code can then copy the text into its own 80-byte buffer when it keeps the picture, and hand it back on restore. RestorePicture_Display also takes a declined flag, so a declined action restores even when newGrid is false. Its callers still need a look.

The setter should do nothing when the dialog is closed, when text is null, or when the text already matches, and otherwise redraw kStatistics_OsciBase. I restore the text whenever the picture counts as given back, even if the pixel copy is skipped because the bounds no longer match. I then clear the kept text either way. A test should check that the field shows the kept text after both a declined restore and a newGrid restore, and keeps its current text otherwise.